The model's message helper substitutes "{}" placeholders with its own character loop, and the bridge's messages keep a second copy of that loop. Both should rely on a real formatting library so placeholder handling is consistent and not maintained by hand.

Today `fill` walks the template one character at a time. Each "{}" takes the next string from the initializer list, and once the arguments run out, any further "{}" is copied through unchanged. The bridge's numeric `fill` repeats a similar loop with `std::to_string`, but fills every "{}" after the first with the second number rather than leaving it in place. I want fmt to do the substitution in both places. Here the number of arguments is only known at run time, so a variadic `fmt::format` call does not fit. Instead I push each `string_view` into a `fmt::dynamic_format_arg_store` and pass that to `fmt::vformat`.

The semantics change. fmt probably reads a lone "{" or "}" as format syntax. It probably rejects a "{}" that has no matching argument rather than leaving it in place, which means the "surplus {} stay" comment no longer holds. I need to check every template and caller for literal braces and for placeholder counts. Tests should compare filled messages byte for byte.